When a remote movie is played and shown on screen, the video decoder fetches the whole file from the server a second time, even though the player item is already downloading it. Each painted remote item should be fetched only once, which saves bandwidth and server load.

Right now PlaybackDecoder takes only a location and passes it straight to MovieDecoder::open on its own thread. That opens a fresh libav input, and for a URL that means a second HTTP request for bytes the item's own fetch is already bringing in. I want the decoder to read from those fetched bytes instead. So PlaybackDecoder gets an optional shared ByteCache, kept as a const member, which it hands to MovieDecoder::open. There it is wrapped in an input that the demuxer reads through. I'm forward-declaring ByteCache in the header so the header doesn't pull the cache in.

Because the argument defaults to null, local files and other callers behave as before. Player::videoNow should pass the item's fetched bytes only when the asset is a remote URLAsset whose location matches the source being decoded. MovieDecoder has to own the input and declare it first, so the demuxer closes before it. A test should play a served movie, paint it, and assert that nginx logs exactly one request for that file, covering its full size.